A face material name that contains the byte 0xFF, such as a Latin-1 "ÿ", is cut short at that byte. Material names keep the same byte, so such a face never matches its material and gets the wrong one. Face material names should read exactly like material names, ending only at their zero byte.

Today readName takes a stopAtFF flag. The material-name and map-filename handlers here pass false, but onFaceMaterial passes true, so a face material name stops at 0xFF. A material named "Caf\xFF" is stored whole, while the face side reads "Caf". The lookup then finds no match, or matches a shorter name that happens to exist. 0xFF is an ordinary Latin-1 letter, not a terminator, so I want one reading rule everywhere. Passing false at the face call would fix it, but the flag would then have no caller that needs it. Removing the parameter is cleaner, and the header comment should say that 0xFF belongs to the name.

Dropping the argument means every caller must change. In this file that is onMaterialName and onMapFilename. The 37-character cut and the drop of the rest stay the same, as does ending at EOF. The test should name one material "Caf\xFF", point face material chunks at it, and check that the face resolves to that material, that the stored name keeps the byte, and that the existing cases still hold: "Stone" resolves to its last occurrence, long names are cut, and unknown names get the fallback.